The road's card tables can only be reached by drawing. That leaves two questions unanswerable without running the random draw and counting. First, what odds does each final-stage threat list carry? Second, which cards can the road ever hand out? Tools that weigh the odds of what comes next, and checks that recorded games use every card the road gives, need this as plain data. The data must include the weight of each threat list and a complete list of road card names. It must agree with what the road actually deals.

Right now ThreatList hides the final stage's odds inside a single expression. It is `RandomInt(4) < 3 ? kFinalMasters : kFinalReturns`, and every other stage returns `Row(kThreat, 1, stage)`. A strategy or odds module can't ask "which lists, with what weights" without copying that 3-in-4 rule. Nothing anywhere lists every card name the road can deal either. So I'll state the weights as data, in a list of weighted card lists: masters 3 and returns 1 at kFinalStage, and a single list of weight 1 everywhere else. ThreatList will then draw from that list by total weight. That makes the data the one source of truth. Keeping the ternary and exposing the weights separately would let the two drift apart.

For the names, I'll walk the held, use, threat, situation and job rows, then the final masters, the final returns and the inn list. I'll parse each spec down to its name, drop duplicates, and add the door and gate cards. The weighted draw gets an assert on a path that should never be reached.

The road test for the final stage already checks the masters at about a quarter each. Now it should also pin the list shape: two lists, weights 3 and 1, sizes 3 and 19. A non-final stage such as 9 should give one list. A second test draws many times at every step from -7 through kGateStep, using FillRoadSlot. It then checks that the set of names seen equals the set of names listed. It also checks that no name is listed twice and that each listed name is a catalogue card. Sixty draws per step should probably be enough to reach every card, but a rare card could make this flaky, so the count is worth a look.